After the program shows an information message box and the user dismisses it, the main window does not get the keyboard back. Tab, Enter and the other keys reach nothing until the user clicks the window, so anyone working from the keyboard gets stuck after every message. The folder chooser already handles this correctly, and message boxes should behave the same way. Separately, while the fatal error box is up, a click on the main window can start a procedure again even though the process is about to end. That box should block the window until it is dismissed.

`showMessage` calls `MessageBoxW` with no owner and `MB_TASKMODAL`. That disables the thread's top-level windows while the box is up. When it closes, Windows has nowhere to send activation, because the box had no owner and the program's windows were still disabled at that moment. Nothing is active and keystrokes go nowhere. `chooseFolder` already avoids this. It records `GetActiveWindow` (set to null if it is not a valid window) and `GetForegroundWindow` before the dialog. Afterwards it calls `SetForegroundWindow`, then `SetActiveWindow`, each guarded by `IsWindow` in case the window went away meanwhile.

Rather than copy those lines into `showMessage`, I'll move them into a small class in the anonymous namespace. It captures both windows at construction and has a `restore()` method, plus an `active()` accessor, because `chooseFolder` uses that window as `hwndOwner`. Restore order stays the same: foreground first, then active, since activation within the thread only takes effect once the thread is in front. The obvious alternative is to give `MessageBoxW` the active window as owner. I'd rather keep the box task-modal, as it is today, so that every top-level window of the thread stays blocked and not just one. I'd also rather keep the two dialogs using one mechanism. Restoring explicitly doesn't depend on how Windows chooses a successor for an unowned box.

`showFatalError` has no `MB_TASKMODAL` at all. It can be called from inside a running procedure. While the box is up, a click on the main window could start that work again just before the process exits. Adding `MB_TASKMODAL` closes that gap. I won't restore focus there, because nothing follows the box but the end of the process.

For testing, the window driver has to send real keyboard input with `SendInput`, which goes to the focused control of the foreground window. Posting `WM_KEYDOWN` straight to a control would hide the bug. After each message box is dismissed, the test should check that the main window is in front again and that Tab moves focus through the controls. A second run on a folder that makes the program give up should reach the fatal box and read its text. The exit-code constant in the allocation death tests is a separate platform fix, and those tests only need to keep passing.